The run state is one flat struct holding dozens of fields. Settings read once per run, figures reset for each session, counters kept for the current task, and whole-run totals all sit side by side, so the name of a field does not tell anyone its lifetime. Resetting a task or handing its figures to the log means copying field after field, and a field that gets missed goes unnoticed. The fields should be grouped by lifetime and role, so that a task's figures can be cleared or recorded as one unit. Runs should behave exactly as they do now.

The folder scanner reaches into `run::RunState` for everything it needs, and it does so flatly. It reads `flags` and `gMakeDetailedLog`, which are settings. It reads `gSourceFolder` and `gDestFolder`, which belong to the task in hand. It bumps `gAFoldersScanned`, `gItemsToDo` and `bytesToDo` for the task, `gSpecialFilesSkipped` and `categories` for the whole run, and it takes `executiveExcludeArray` from the session. Every one of these looks the same at the point of use. The engine clears some of them at the start of a run and others per session or per task, and none of that shows where the field is named.

The deeper problem sits in the log record. The old `TaskLog` carries its own copies of the per-task counters: the scanned counts, `gTotError`, `gItemsToDo`, `gDetailedLogText`, `restoreBackupDateArray` and `skippedConflictArray`. Those have to be copied over from the state one by one. I want a single struct of task figures, used both for the task being worked on and for its log record, so the record can take it whole when the task ends. Once that exists, the rest of the state falls into groups along the same line. `config` holds settings fixed for a run (flags, log kind, preview, `mExecutedBy`). `session` holds what belongs to the current session (`mSessionIndex`, the exclude array). `totals` holds whole-run sums and `categories`. `plan` holds the root and item lists. `task` holds the task figures. Those fields probably also include the boot-item arrays, `settledFolders`, `bytesToDo` and the top folders, though I still need to check exactly which struct each of those lands in.

I could put accessor methods on `RunState` or hand the scanner narrower references. Accessors would hide the lifetimes again and would not let a task's figures move as one value. Narrower references would mean changing the scanner's constructor and every caller, while the scanner really does touch all of these groups but `plan`. Nested members keep one `state_` reference and make each access name its group. The cost is longer expressions.

This file only changes how it spells each access; what it does stays the same. A few spots need care. `Count` and `Uncount` have to keep splitting the work as they do now: `gItemsToDo` and `bytesToDo` go to the task, while the category counters go to the run totals. The folder-mode fix-up near the end of `ScanFolder` follows the same split. `MakeItemsToDontCopyList` must still snapshot both boot arrays before it appends the per-volume copies, or the loop would grow the lists it is reading from. `IsRunning()` stays on the state itself, and so do `mUserPressedStop` and `mIsCopying`. Several lines get longer than the column limit and need reflowing, notably the `isQuiet` condition and `skipPrivileges`. That is formatting only.

Everything else that touches these fields has to follow. That includes the engine's purge routines, `ExecuteMarkedRun`, `ScanAllSessions`, the main-thread proxy, the copy executor and the log writer. It also includes whatever code now moves task figures into `TaskLog`, which should become one assignment of the whole struct. Some fields keep their top-level place, such as `logSessionArray`, `progress` and `gErrorTitleDialog`. I will leave those there and not force them into a group.

Tests should show that nothing observable changes. A scan should produce the same per-side scanned counts, the same `gItemsToDo` and byte total, and the same category counts. An exact sync should still record settled folders and `restoreBackupDateArray` entries. A special file should still raise the run's skipped counter and add its detailed-log line. The per-task log record should keep every figure the task gathered, including the conflict list, now that it is taken as a whole.